The many-actors benchmark compares runs of 1,000, 10,000 and 50,000 actors, but every run plays in the benchmark's own process. Each run therefore finds whatever heap the earlier runs left: a small game reuses warm, cached pages, while a large one finds them scattered. The growth figures end up comparing sizes under different conditions. I want each run measured as a player would see it, fresh as one game per process. I also want a growth figure that the fixed start-up cost every game pays cannot mask, so that growth at 1,000 actors is not hidden.

Today BM_ManyActors writes the game file with fixture::ManyActorsGame(count, tree).WriteTo in the benchmark process. It then calls Play on that file in the same process for every iteration, keeps the best Phases, and divides by the 1,000-actor run of the same shape, stored in smallest, to get per_actor_growth and the per-phase growth counters. Nothing resets the allocator between runs. The writer's allocations, and every earlier game's, shape the heap the next run starts from. That is the condition drift I need to remove, and there is no way to scrub a heap in place, so the clean answer is a fresh process per run.

I'll add a small template, RunInChild. It makes a pipe, forks, runs the job in the child, writes the fixed-size result back with one write, and leaves with _exit, so the child runs no atexit handlers or static destructors that belong to the parent. The parent reads sizeof the result, closes its end, and waits on the child. It reports success only when the full result arrived and the child exited with status 0. Phases and bool are plain data, so copying the bytes through the pipe is fine. This needs sys/wait.h. The fork failure path has to close both pipe ends. The child closes the read end and the parent closes the write end before reading, so a child that dies without writing gives a short read, not a hang.

The file writing goes through a child too, with a bool as the result, so the writer's heap never reaches the parent and the parent's next fork. Each timed iteration plays in its own child, and Play fills the Phases there. A failed child or a wrong framesRun still ends the benchmark with the existing skip message.

For the start-up figure I'll add a run with zero actors. When count is 0, I record best into a global startup, set startupKnown, and return before the per-actor counter. That return also avoids dividing by zero. For larger counts, growth_past_startup takes startup.Total() from both the run and the 1,000 base before dividing, scaled like per_actor_growth. It is only set when the start-up run has happened. If base.Total() were ever at or below startup.Total(), the figure would be meaningless, but one benchmark's noise can't be guarded against much beyond taking the best of several iterations.

Ordering matters, because smallest and startup are filled by earlier runs. I'll split the registration into two BENCHMARK blocks. The first holds the 0-actor run and both 1,000-actor shapes at 6 iterations, since their bests are the divisors and should be steadier. The second holds 10,000 and 50,000 for both shapes at the existing 2 iterations. The 1,000-chain run moves into the first block. Benchmarks run in registration order by default, which probably holds here, though a filter that skips the short runs would leave growth counters unset, as before. The header comment should explain the per-process runs and the new counter.

To check it, I'd confirm that a killed or failing child is reported as a skip rather than read as zeros. I'd also confirm that the 0-actor run emits no us_per_actor and that growth_past_startup appears only on the 10,000 and 50,000 rows. Beyond that, timings are noisy, so the figures themselves can only be sanity-checked, not pinned.